When a save fails, the user gets no explanation of why. Typing a name without an extension in Save As takes the extension from the row's first mask, not from the format's own default. Save failures should show the file name and the format's reason. A cancel should show nothing.

Right now the file-format interface has only Load, Save and CanSave, which return a bool, so the editor knows a save failed but cannot say why. ExecuteSaveAsDialog also builds the default extension from the first mask of the chosen row, for example "*.JPG" becomes ".JPG". A table written in capitals then produces capital extensions even when the row has its own default extension. I want to add a virtual LastError on the formats interface. The base version returns an empty string, so existing format implementations still compile and behave as before. Empty also stands for success or a user cancel, which lets one value carry both "nothing to report" and "a reason".

In the editor I'll declare ReportSaveFailure. It shows an error box with a text naming the file, using a new text id next to TextCannotOpen, followed by LastError. It shows nothing when the reason is empty. I'll move the extension logic into a helper that prefers the row's Extra when that looks like a plain extension and falls back to the first mask otherwise. The tests should check a failed save with a reason: exactly one box reading "Could not save <path>.\n<reason>". They should check that a cancel shows no box, and that each row in a capital-mask table gets its lowercase default extension.